The viewer can unpack a folder beside the viewed one, but it cannot pack an unpacked folder back. Users want to do that from the page and choose whether colours outside the palette go to the nearest entry. Long runs show no count of files done, so users want to see progress.

Today this header declares keepPicture, keepPalette and unpackBeside. unpackBeside runs the unpack command with nothing the viewer could poll, so the page has no count of files done. I want a packBeside beside it, taking the canonical folder and the request. It refuses with 409 a folder that uakm unpack did not write. A "nearest" that is not a boolean gets 400. Otherwise it hands off to the pack command's packBesideFolder and answers with its report as JSON: 200 when the status is 0, otherwise 409, and nothing is written when anything was refused.

For progress I pass a ProgressCount pointer rather than letting the viewer parse console output. The count is in utilities, so I include its header here. On unpackBeside the pointer defaults to nullptr so existing callers still compile, and it goes through UnpackOptions into ProgressDisplay. ProgressDisplay must reset filesDone and set filesTotal when it is built. A test should pin that reset down, along with each fileDone counting once.